The leftover cleanup misses the updater's own `.new` and `.old` files when the install path has non-ASCII letters whose case differs between the manifest-based path and the running executable's path. Windows treats these paths as the same file. The self-match should be case-insensitive the way Windows is, so that the stale copies are removed reliably.

Right now `removeLeftovers` recognises its own executable by running `toLowerAscii` over two full paths and comparing them. Only A–Z get folded. An install directory with accented or Cyrillic letters in a different case therefore never matches `self`, and the `.new`/`.old` leftovers next to the running binary stay on disk. Only the `.part` removal, which every manifest file with a safe relative path gets, still happens. I'll keep `self` as the plain `base::fullPath(selfPath)`. The match moves into a small `isSelf` lambda that calls `CompareStringOrdinal` with ignore-case set to TRUE. That does an ordinal comparison with the OS's own case mapping, which is close to how the file system decides identity. A locale-aware comparison would be the wrong tool for file names.

The lambda is only reached after `base::isSafeRelativePath` has passed, and `root` is already normalised. So the result of `base::joinUnder(root, path)` can be compared as a full path without calling `base::fullPath` a second time. An empty `selfPath` still means nothing counts as self. `toLowerAscii` may now be unused in this file; I should check that.

A test should use a self path that differs from the manifest-derived path only in the case of a non-ASCII letter, and confirm that the `.new`/`.old` files are removed. It should also confirm that files which are not self only lose their `.part` file.